When a data file is first read in order, its checking pass skips the signum index. A later exact lookup in that file then finds the index empty, so it reaches lines by passing every line before them. The first lookup that needs the index should fill it. After that, the lines the index keeps should be reached directly by their byte offsets, without reading the file again from the start.

Today the checkpoints in `TDatafil` come only from `SetAddresses`. It takes the addresses plus a line-to-offset map, adds the lines the signum index keeps, and places `nextCp_` by a `lower_bound` on `lineCounter`. So checkpoints reflect the index only if the index was filled before that call. With the pass now able to run without the index (`PassLoaded(f, index)` and `indexPending`), the index can be filled later, and the checkpoint list would then lack its lines. That is why passing over lines would still be needed.

I want a small `TDatafil` method that rebuilds the checkpoints once the index is filled. I would rather reuse `SetAddresses` with the current `address_` than write a second merge. The map comes from `cpLines_` and `cpOffsets_`, taking only entries whose offset is non-negative; a negative offset presumably marks a line not yet reached. That way offsets already learned are kept, and `nextCp_` is placed again from the current line, even mid-read.

The caller in the database code still needs checking. It must make the index's own pass and then leave the file where it stood, so that in-order reading continues correctly.

The test should read twenty signums in order, then look up a later one and expect exactly 21 lines read. Out-of-order lookups after that should read at most 2 × `kSpacing` lines each, with `linesSkipped` unchanged.